The routine that asks for the instant of a date line, where the month can be a single number or "TOUS", still asks the day, month and year as three separate questions. The other date-line routines are moving to one shared way of handling those three answers together. This one should join them, so that all date lines behave the same way. The hour question and the returned month range must not change: "TOUS" still gives months 1 to 12, and a single month gives that month only.

Today `DemanderInstant` asks the UT hour, then the day, then the month, then the year, one after another, all inside one `ChronometreQuestions`. The month question adds ", ou « TOUS »" to the expected text and accepts the word "TOUS". At the end the function returns {1, 12} for "TOUS" and {m, m} otherwise. The routines that draw a single date line (`RepereDate`, `Graphisme5900`, `ConiqueDUneDate`, the declination arcs) are being changed to pass their day/month/year questions as a lambda to a common helper from `core/saisie_parties.h`. That lambda returns the chosen month. This routine is the odd one out, because its month can be "all".

I'll wrap the day, month and year questions in the same helper, and leave the hour question outside it as the other routines do. Because the range is built from `m` after the helper returns, `m` has to be declared before the lambda and assigned inside it by reference. I still need to check that `ReponseNombre` can be default-constructed. The helper appears to accept an optional month: for "TOUS" the lambda returns `std::nullopt`, and otherwise it returns `m.Ou(0)`. That way the helper is never handed a fake month such as 0 or 1 when the user asked for every month. Writing a separate code path here would defeat the point of sharing the handling.

The cases a test should cover are these. "TOUS" must still give {1, 12}. A numeric month must still give {m, m}. An empty or defaulted answer falls back to 0 through `Ou(0)`, as it does now. The year prompt must still propose `AnneeSuggeree(i.An)`. The timer must still count the questions asked inside the helper, since `chrono.Compter()` still runs after it. I should also check whether this file needs to include `core/saisie_parties.h`, since the other files add that include.